The main window holds its own copies of the current tile and current frame, separate from the editing session that also tracks them. Tests, benchmarks and the session's own undo and redo history therefore have two places to ask "which tile and frame are we on?", and the two can drift apart. I want the editing session to be the one owner of the current tile and frame, with the window only showing them. Callers that need these values should ask the session.

Right now the benchmarks ask `editor.Window.CurrentTile()` and `editor.Window.CurrentFrame()` after driving clicks and frame switches. The session's history tests already expect each undo or redo step to restore the tile and frame it showed, and a new case sets the frame through `session.SetCurrentFrame` before a frame-run edit. So the session is probably already the place where this state lives, and the window's accessors only duplicate it. I am removing those window accessors, so every caller has to read `window.Session.CurrentTile()` and `CurrentFrame()` instead. The benchmarks in this file are two of those callers.

The session code is also moving from the document folder to an editing folder, and `EditingSession` and `TileValues` now sit in the `mosalind` namespace. This benchmark file names `EditingSession` in `GiveEveryTileMarks`, and names `TileValues` in that edit's lambda and in the one in `BM_UpdateSuggestionsTallestSheet`. I write those names out in full with `mosalind::` rather than adding a using-directive. That keeps the benchmark file from pulling the whole namespace in, and it matches how the rest of the code refers to the session from outside. I could have kept forwarding accessors on `FrmMain`, but then the double ownership would stay in the API, and that duplication is the thing I am getting rid of.

The benchmark logic itself does not change. The tile walk still steps by 97 modulo 1196 over rows of 13, and frames still cycle modulo 8. Only the value handed to `DoNotOptimize` now comes from the session. The UI tests need the same swap, and they check that the label text and the radio buttons still agree with the session's values after clicks, scrolling, animation and reopening a file. That agreement is what a test should pin down, so the window stays a view of the session and never a second owner of the state.